Today, Image::create can hand back pixel memory that still holds old heap bytes. Decoders then have to clear rows themselves so that a short or truncated file leaves black, not garbage. Create itself should guarantee zeroed pixels for every depth, including when an image is created again. A test should pin this down so decoders can rely on it.

At present, createChecked in the decoder helpers zeroes the pixel rows with a memset of stride times height right after img.create succeeds. The comment there says why: short data should leave black. So the zero-fill lives in one helper, and any caller that uses create directly has no such promise. I want zeroed memory to be Create's own guarantee. Then the helper's memset can go, and its comment can say that Create hands out zeroed pixels. The zeroing in Create itself still needs a look, probably a value-initialized allocation or a clear after allocating.

The test has to catch reuse, because a freed block can come back dirty. For each of the depths 1, 4, 8 and 24, it creates an odd-width image (301 by 67) twice on the same object. It checks that all stride times height bytes are zero, then fills them with 0xAB before the next round. The odd width makes the row padding count too.